Saving the squall options goes wrong in two cases today. If something other than a plain file, such as a folder or a link, already holds the options file's temporary name, the save stops with only a bare I/O error and the user cannot tell why. An options file whose event count is negative is not taken for unreadable at all. The save should explain what is in the way and leave the old options file untouched, and a negative count should make the file count as unreadable.

WRITE_TD_OPTS currently builds SQUAL_IO plus ".tmp" by hand. It opens that name with replace status, writes the eight records, and then closes and renames the file over SQUAL_IO, deleting the temporary name if either step fails. When a folder sits at that name, the open fails and options_io_stop prints only "I/O Error in WRITE_TD_OPTS; aborting...". A link there would probably be opened and written through. The td_aux writers and map keys have the same need, so rather than patch this one function, I'll move it onto the shared TemporaryFile from util/file_services.h. It reports on TPCM.EDUNIT that the name is needed "for a file of its own, but a link, a folder or another object of that name is in the way", and then calls back into options_io_stop. A failed open or close goes through temporary.fail, and commit does the rename.

In this test file, the folder case now expects that explanation ahead of the I/O error line, and the old SQUALDAT must stay as it was. Separately, read_option_records only checks count > squall_event_count, so a negative count slips through. I'll also reject count < 0 and add "an event count of -5" to the table of files kept under another name.